When the client is set up not to decode snapshots, a result arrives with only its dimensions and the encoded bitmap. The image encoder checks for an empty snapshot, and it refuses such a result with "the page has no snapshot". Even when it works, it decodes the entire bitmap into memory before it writes a PNG. The encoder should accept results whose snapshot is still encoded. It should produce the same PNG or JPEG output, cut to the viewport unless the whole page is requested, and it should avoid holding the full decoded bitmap when a PNG needs no scaling.

Today ImageEncoder::Encode takes a decoded Snapshot and checks snapshot.Empty(). It works out the shown size from renderAll or the minimum of the snapshot and viewport sizes. It wraps the rgb rows in a QImage without a copy, scales if arguments.width is smaller, and writes the result. The client can now leave snapshots encoded, filling only width and height from a SnapshotStream. Empty() is probably based on the dimensions, so that check no longer tells whether pixels exist. Pointing a QImage at an empty rgb buffer would be wrong. So the decoded path should test rgb.empty() directly.

I'll add an overload that takes the whole Result. If rgb is present, or there is no encoded snapshot at all, it falls through to the existing path, which reports the missing-snapshot error. Otherwise it opens a SnapshotStream and computes the shown size with the same rule. I'm moving that rule into a small helper so both paths agree. For PNG with no downscale it uses stream.EncodePng at PngLevel, cropped to the shown size, so no full decode is needed. JPEG, or PNG needing a scale, still go through QImage, so that case decodes with Snapshot::Decode and reuses the old path. Streaming JPEG or scaling would need a different encoder, and that isn't worth it here.

Callers that now pass a Result need a look. Tests should check these points. A streamed PNG matches the decoded-path PNG pixel for pixel, both for renderAll and for viewport crops larger and smaller than the bitmap. A requested width just below the shown width takes the scaling path. A corrupt encoded snapshot reports the stream's error instead of "no snapshot". A result with neither pixels nor encoded data still fails with "the page has no snapshot".